When opening a plot style table fails, the warning shows only a fixed sentence such as "Could not open file to read." It does not say which file it means or why it failed. Users who browse several files cannot tell what went wrong. That covers a missing file, a folder picked by mistake, an empty file and a damaged table. The message box should keep the sentence and add the file name and, where known, the reason.

Today a failed load gives one generic sentence, and that sentence is all the message carries. I want to keep the sentences as they are, since they are probably used as keys or compared elsewhere. So I'll carry a separate detail string alongside each shown message, held in an m_strDetail field. The message box puts it in informativeText, so it sits below the main text. Folding the file name into the main sentence would be simpler, but it would break the fixed wording and any exact-match checks. The detail takes the file name and, when the OS or the loader knows the cause, a parenthesised reason. I expect "No such file or directory" for a missing file, "Is a directory" when a folder is chosen, and "empty file" when the mapping fails on zero bytes. A damaged .stb has no separate reason, so its detail is just the name. The window title stays "dovadude".

The read and mapping paths have to capture errno or an equivalent and pass a detail into the message record. MakeMessageBox needs an optional detail parameter. I'll write a data-driven test with four rows: missing, a folder, empty and damaged. Each row checks that the shown sentence is unchanged, that the stored detail matches, and that the built box exposes the text, informativeText and windowTitle correctly.